The allocation test checks that the old arithmetic modules allocate nothing. It says nothing about the new Integer and Fraction values in longarith.hpp. These values are supposed to hold their digit records in place, so ordinary arithmetic, comparison, radix conversion, reading of text and cut fraction products should never touch the heap. The only expected allocations are for results that return a string and for exceptions. We want a test that fails as soon as any of these value operations starts allocating. A regression there would go unnoticed today.

Today the NoAllocation fixture has a test that wraps OSSZEAD and the other module calls in allocations_in and expects zero. The Integer and Fraction wrappers are newer and have no such guard. Their design promises that records live inside the value, so an accidental allocation (a temporary vector, a string in a parse path, a std::function capture inside the library) would break that promise silently. I want a second test in the same fixture that covers the value layer.

I'll build the inputs outside the measured region, since constructing them may allocate through parse or the std::string used for the long operands. Each measured operation then runs inside allocations_in. I'll use a small table of named operations, each a std::function, and stream the name into the EXPECT so a failure points at the culprit. Building the table itself may allocate, but only the calls to op.run are counted.

The cases to cover are these. Integer arithmetic chains +, -, *, / and %. Comparisons use <, == and >. Parse takes a radix-256 colon-separated form, and I also construct from a number with a radix and from a record. in_radix is chained from 2 to 256. Fraction arithmetic and comparison come next, plus reduced() and parse of "-6/4". Last is a Fraction product of a 200-digit by 150-digit pair, large enough that it is probably cut, which checks that the inexact path also stays allocation-free. I stay away from anything that returns a string and from error cases, because those allocate by design.

Under the address sanitizer the counting hook can't work, so the test checks LONGARITH_COUNTS_ALLOCATIONS and skips with a reason instead of reporting false results.